The bargain screen cannot be paused: the Pause and F12 keys do nothing there, unlike on the studio screen, where the game can now be paused. A player who needs to step away during the bargain should be able to freeze it. A card covering the screen should say how to resume, and the same keys should end the pause.

Today BargainView builds its pictures and the money control but never hands ScreenView a pause control. ScreenView::keyPressEvent only presses a pause when m_pauseControl has been set through pauseWith, so the keys fall through on this screen. The studio has its own pause button and a card that covers only the picture above the control panel. The bargain screen has no such button, so I use the keys alone. I place a PauseCard over the whole view, using rect(), bind it to f.pause().card, and register pause.key with a handler that calls pause.toggle() on the form's Pause object. Because the call goes through pauseWith, the key press still passes through press(), so it runs as one event and only when the control can be used.

The hint text matches the studio's wording, "Pause или F12 — продолжить игру". The card is created last, which probably puts it above the other widgets without a raise() call, but I should check that. The Pause core type and the form's pause() accessor need a look to confirm that key and card exist. A test should send F12 to the bargain window and check that the pauseCard label becomes visible and the form reports paused. A click on the money control should then do nothing, and a second F12 should bring the game back.